The web client loses track of a session whenever a connection drops or a second tab opens. The event stream carries no event ids, so a browser that reconnects cannot say where it stopped, and events sent while it was away are lost without notice. A page that loads a session mid-run sees no state for the going run. It also does not show the prompt that was just sent, and it can start with tool results whose calls sit on the previous page. Separately, sessions cannot be archived or filtered by archive state, and a fork cannot be given a title when it is created.

The wanted outcome is resumable streams and complete message pages, so clients can catch up reliably. Archiving and fork naming should be possible through the API.

Today ServeEventStream subscribes to the bus and writes every event as a bare "data:" frame after a ": connected" comment. Nothing identifies a frame, and neither a Last-Event-ID header nor any parameter is read. A client that reconnects starts cold and cannot tell whether it missed anything. The Messages handler returns a page of stored messages, newest first then reversed, with an optional "before" cursor. It knows nothing of the running prompt. If the cut lands inside a tool exchange, the page opens with "tool" rows whose calling assistant message sits on the older page.

For the stream, I will give each frame an "id:" line from EventId(bus, seq) and share that framing between the missed events and the live ones. On connect I take the resume point from Last-Event-ID, or from an "after" query parameter so that a page which has just read a run snapshot can pick up right after it. Then I subscribe through bus.SubscribeAfter, which returns the missed events, a gap flag and the last sequence number. An id that EventSeq cannot map, probably one from another server instance, counts as later than anything and becomes a gap. On a gap I drop the partial backlog and send a reset event that carries the bus's last id and echoes the client's id, so the client reloads its state and then follows the live events. Replaying only part of what was missed would be worse than saying plainly that it is gone. The greeting, the missed frames and the head go out in one write after subscribing, which keeps the existing rule that nothing published after the greeting is lost.

For pages, the newest page also returns "run", the snapshot of the going run, and a separate /run route returns the same snapshot. I add "after" for catching up from a known message id. It cannot be combined with "before", and it reports "more" when the limit cuts it short. When a "before" or newest page starts with tool rows, I read back in chunks of 16 until I reach a non-tool message, adjusting next_cursor each time. If a whole chunk is tool rows, the cursor moves to that chunk's own next_cursor and the loop runs again. For "after" pages I do not extend the page. Instead I fetch earlier context only when LacksCalls finds a result whose call is absent, and hand it to MessagesWithToolFields so the "tool" fields can still be filled in.

Prompt reads the newest stored message after submit and passes it to runs.Start when its role is "user". That way the snapshot, and a second tab, show the prompt at once. If the read fails the run still starts without it.

Sessions can be archived through SessionItself with a boolean "archived", which maps to kStatusArchived or kStatusActive and gives 404 when no row is updated. The list accepts archived=only, exclude or include and rejects any other value with 400. Fork takes an optional "title" and re-reads the session after naming it, but only when the trimmed title is non-empty. The /api/event route must now pass the request through, and the session store needs the archived filter and GetMessagesAfter.

Tests should pin several things: frames carry ids; resuming with a valid id replays exactly the missed events; an unknown or expired id yields the reset frame before live events; a newest page never begins with a tool row and its cursor stays consistent; "after" reports "more" correctly; before+after gives 400; a bad "archived" value gives 400; and a named fork returns its title.